The command line's batch can only save puzzles one at a time. A crash or failure partway leaves the collection holding only part of the batch, and the size limit may stop the batch midway. Several records should be appended as one step, all or none, and refused outright when they would overfill the collection.

Today `RecordFile::Append` writes one record after the last complete one and returns Full once the file would pass `maxRecords`. `SaveChosenResult` both prepares a record and writes it. So a batch has to loop, and each pass is its own write. I want a record-file append that takes a run of whole records and lands them through a single `JournaledWrite` at offset count times `m_recordSize`. That offset covers a torn tail, and it makes a crash leave either all of the records or none. Looping over `Append` can't give that. I drop any trailing partial record from the input. I write the limit check as `count > maxRecords - n`, because adding `count` and `n` could overflow against the `INT64_MAX` default.

Above that layer, `CollectionFile` needs an `AppendAll` that joins `Bytes(record)` for each record and passes `kMaxRecords`. The preparing half of `SaveChosenResult` becomes `PrepareChosenResult`, so the batch can gather records before one write. Tests should pin down three things. At 65,534 records, three more return Full and the count stays put. Two more return Saved and reach 65,536. A crash-test operation appending several records should end with the old contents or all of the new ones at every failing write step.